The per-refrigerant data files, starting with R12, initialize their constant blocks positionally. TRefrigerantConstants and TMartinHouUKCoefficients each take a long run of bare numbers such as 0.088734, 0.0065093886 and 5.475, and nothing says which number belongs to which field. That makes the data hard to review against the source tables. It is also easy to shift a value into the wrong slot without anyone noticing. I want each value labelled with the field it sets, so the data reads on its own and a misordered or missing entry is obvious. Every number must stay exactly the same.

Today the R12 file builds Constants and Coefficients with aggregate initialization by position. Constants gets sixteen values in a row: internal number, R-number, formula, name, group, molar mass, the critical and triple data, limits, H0, S0 and two reference fields, both DowningEquations. Coefficients is worse. It mixes nested arrays with scalars, and some lines group two or three scalars together, like "0.088734, 0.0065093886, 5.475" and "459.7, 693.3". To know whether 693.3 is a critical temperature in Rankine or something else, you have to count positions against the struct definition. Several files have the same shape, including R113, R21, R114, R13 and R500, so they should all change the same way.

My plan is to switch to C++20 designated initializers and name every member: InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, CriticalTemperature, CriticalPressure, CriticalVolume, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, EquationReference and Reference. For the coefficients the names are CoefA, CoefB, CoefC, GasConstant, CoVolume, ExpK, Alpha, CPrime, Cv0, Cv0F, TOffset, TcRankine, LiqDensity and VapPress. I prefer this over adding comments next to each value because the compiler checks the names, and designators must follow declaration order. A mismatch then becomes a build error instead of silently wrong physics. A constructor or builder would add code for no gain, since these are plain constexpr aggregates.

I write out the zero fields explicitly, such as Alpha, CPrime and Cv0F, and don't lean on default member initialization. That keeps each file complete and easy to compare across refrigerants. The nested array values keep their triple braces unchanged. The project has to build as C++20 for designators, so I should check the build settings. The designator order must match each struct's declaration order. I should confirm that against the header, because anything out of order fails to compile.

Behaviour must not change. A useful test compares each refrigerant's Constants and Coefficients fields, or property results computed from them, before and after the switch. It should cover at least the R12 values, such as GasConstant 0.088734, TcRankine 693.3 and H0 -319.8789723215.